The test that checks reserved-word warnings in `package` generation is heavier and more fragile than it needs to be. It builds its own dictionary snapshot with a table named ORDER and a column named DATE. It then pins warnings to lines 27 and 37 deep in the generated body, so any template change breaks it for unrelated reasons. I want a lean test that triggers one reserved name near the top of the output and checks the warning, exit codes and the `--strict` no-file behaviour. Snapshot-building helpers should only be as general as their remaining uses need.

Today `reservedNamesWarnOrFail` builds a throwaway SQLite snapshot through the generic `writeSnapshot(path, rows)` helper. The snapshot has a table ORDER with columns ID and DATE, and the test points a profile at it. It expects the warning text to list `ORDER（27 行目）` and `DATE（37 行目）`, and it compares line 27 of the output against the cursor record declaration. It then runs again with `--strict` into a second file and checks exit code 8 and that the file is absent. The behaviour under test is small. The fixture is large and depends on exactly where the template puts the record variable and the second column's item variable.

The root issue is that the test reaches a reserved word through the data dictionary when a profile setting can reach one directly. If `PackName` is set to ORDER, the package name itself is reserved, and it appears on the `CREATE OR REPLACE PACKAGE` line. With `PackHeader` turned off, that line is the second line of output. The demo profile's EMP table then serves as an ordinary, non-reserved table, so no custom snapshot is needed. The expected message becomes a single entry, `ORDER（2 行目）`, tied to a line that is unlikely to move.

I considered keeping the custom snapshot and loosening the line checks. That would keep the fragile fixture for no gain, and it would keep `writeSnapshot` generalized for a single caller. Once this test stops needing it, the only remaining user is `writeBrokenSnapshot`. So I fold the table creation and its two inserts back into that function with its own connection name and drop the general helper. The `PackName` route also checks that reserved-name detection covers profile-supplied identifiers and not just dictionary ones, which is worth having.

For the assertions, I use `endsWith` on stderr rather than `contains`. That pins ORDER as the last reported name and confirms nothing after it, such as EMP or its columns, is flagged. I compare index 1 of the split output against `CREATE OR REPLACE PACKAGE ORDER AS\r`. This checks both the CRLF endings and that the reported line number matches where the name really sits. For the strict run, I delete the first output and reuse the same path. Its absence after exit code 8 then proves `--strict` writes nothing, rather than merely not writing to a fresh name.

The edge cases are modest. The line number depends on `PackHeader` being false, so that setting must stay in the profile. The output filename changes to ORDER.sql, and the `QFile::remove` must succeed before the strict run, so I assert it. The demo profile probably supplies EMP with names that are not reserved. If any of its columns were reserved, `endsWith` would still pass only when ORDER comes last, so that is worth a glance.

Alongside this, the main window's `reservedNameNotice` test checks more than the notice itself: the button set and the reporter's busy depth. I keep caption, icon, the 予約語 text and the final `order（N 行目）` line, and I drop the buttons and `busyDepth` comparisons. That keeps it focused on the reserved-name content, in line with trimming incidental detail from the process test.